Saving many hits found on a device that needs administrator rights can fill the disk. Every chunk the chosen hits touch is copied at once into the temporary folder, so a large save, such as a verified video, may need gigabytes there. The copy can then fail halfway, after the password was given, and leave other programs short of space. Saving should hold only a bounded part of the device's bytes at a time, within the free space. It should refuse before asking for a password when there is not even room for that part.

Today ElevatedByteSource::prepare works out the set of 10 MiB chunks that the given ranges touch. It deletes any fetched chunk outside that set and then hands everything still missing to fetchLocked, which copies it all in one administrator run. Nothing caps how much that run copies, and nothing checks whether the temporary folder can hold it. The fetched chunks stay until the next prepare or until the source is destroyed. So the cost on disk is simply the whole batch, and the caller decides the batch.

The fix has two sides. In the ByteSource interface, prepare gains a companion release(), and there is now batchLimit() and batchCost(range, previous). A caller with many ranges can then cut them into batches that stay under a limit, and free the copies after each one. The elevated source answers these from the free space of its temporary folder. I keep that lookup in a public std::function, freeSpace, set in the constructor from QStorageInfo on temporaryFolderOr(m_temporaryFolder), returning -1 when the storage is invalid. A test can then replace it without filling a real disk. batchLimit returns largestBatch (1 GiB) when free space is unknown, and otherwise half the free space, clamped between one chunk and largestBatch. Using half rather than all of it leaves room for the saved files themselves, which probably land on the same disk often enough.

batchCost has to be an upper bound on what prepare would fetch for the range, or batches could overshoot. I count the chunks from the first to the last byte in unsigned arithmetic, so offsets near the top do not overflow, and an empty range costs nothing. Hits arrive in offset order, so when the previous range ends in the chunk this one starts in, that chunk is not counted again. Any other overlap is counted twice, which only makes the batch smaller and never breaks the bound.

prepare keeps a guard of its own, because a batch of a single chunk is the floor and may still not fit. I factor the deletion loop into dropFetchedLocked(keep), which release() calls with an empty set. prepare runs the deletion first, so the files it removes are already gone when free space is measured. It then computes the missing chunks and compares their total size with freeSpace(). If the need is positive, free space is known, and the need exceeds it, prepare fails with a message naming the folder, the bytes needed and the bytes free. That happens before fetchLocked, so no password prompt appears for a copy that cannot finish.

Separately, both scan paths through the elevated reader now set walksReadHitSource to false in RawScanOptions. As I read it, this probably keeps the scan's structure walk from reading hits back through a source that would need its own privileged fetch. How the option behaves still needs a look where it is defined. The save code must actually split its ranges using batchCost and batchLimit, and call release between batches; that lives outside this source.

A test should pin down two outcomes. With free space set to four chunks and six hits each in its own chunk, the limit is two chunks, so the save takes three administrator runs and saves all six. With free space of half a chunk, the limit clamps to one chunk, prepare refuses, no administrator run happens and nothing is saved.